Several test files each define their own copy of the same fake views and the same counting control-volume uploader, and the copies have begun to drift: one records the last texture, another forwards uploads, and label visibility defaults differ. Collect these test doubles in one shared place so every test uses the same behaviour and further copies stop being made.

This test file defines its own CountingUploader, a ControlVolumeUploader that counts calls to uploadControlVolume, stores the last texture passed, and returns true. Other test files hold near-identical copies. Two of them leave out lastTexture, one forwards each upload to a next uploader, and the FakeLabel copies start visible in one file and hidden in another. I want a single shared header, FakeViews.h, and every test including it. Here that means deleting the local struct and adding the include. The shared uploader probably has to keep the lastTexture member, because this file's tests seem to read it. Since the visibility default differs between files, I think the shared FakeLabel should take its starting visibility as a constructor argument. Then the picking test can say FakeLabel{false} explicitly instead of relying on a default.

Edge cases: the forwarding uploader used by the GUI test needs a shared form too. Before I remove the local structs, I should look at how the shared header covers the count-only, last-texture and forwarding variants, and check for name clashes inside the anonymous namespaces. The tests should not need new assertions. They should build and still see the same upload counts and textures they expect today.